The web page that hosts the game has its own words: labels, prompts and so on around the game itself. They exist only in Spanish and never reach the translation catalogues. So a translated build shows a translated game inside a Spanish page. I want translators to find the page's words in their catalogues and translate them there. I also want the page's build to get those words for Spanish and for every catalogue's language, so the page can speak the player's language. The catalogue checker should not apply game-screen width rules to them.

The catalogue checks know each kind of context. A multi-line entry whose context does not take lines is told it "must be one line". Banner lines are held to 79 characters, and the other game lines have width limits of their own. The page's words go through the template under a new "page/" context. They are one line however long, because the browser wraps them. So in the line check, after the one-line test, I return early for any "page/" context, and none of the width rules that follow touch them. The one-line rule still applies, which matches the note translators will read.

The page's build needs the words as data, not as C++ tables, so I write JSON by hand rather than pulling in a library. The object is keyed by language. "es" comes first, taken straight from es::page_words, and each catalogue follows under its own language name. For each catalogue I look up page_context(name) in its entries and write the empty string when the entry is missing. That way every language has the same keys, and the page can fall back to Spanish itself. A json_string helper escapes quotes and backslashes and writes control bytes as \u00XX. Other bytes pass through unchanged, because the text is UTF-8 already.

The command line gets a "words" mode that runs the usual problem check on each catalogue before writing, and the usage text and header comment need it too. Tests should cover the output for an empty and a partial catalogue, the escaping of quotes, backslashes and newlines, and a long page entry that raises no width complaint.